The JPEG decode budget misjudges some files. It counts only the decoder's fixed work for each block and coefficient, yet dense scan data costs CPU time for every byte, and arithmetic-coded data costs far more than Huffman-coded data. The memory estimate also decides whether a JPEG decodes to grey by asking Qt's reader, not the file itself. And the reader is asked to scale even when nothing is being reduced. I want the budget and the memory estimate to follow what the file actually holds, and no scaling work when the kept size equals the claimed size.

Today the cost model behind kMaxJpegDecodeSteps counts steps of about one machine instruction for each 8x8 block of each component in each scan. That is a fixed part per block plus a part per coefficient in the scan's band, taken from callgrind on worst-case files. The comment says the file size bounds the bits a Huffman first scan needs. That is true, but it means the model leaves out what the bytes themselves cost. Noise at quality 100 makes the decoder work hard on every byte, and the block part does not cover that. I now have CPU-time figures after subtracting the block part: up to 15 ns a byte for Huffman sequential data, 33 for progressive, and 123 for arithmetic-coded data, which spends about 700 instructions a byte.

An instruction is the wrong unit for combining the two parts. The measured files run at 6 to 15 G instructions a second, so instructions do not map evenly to time. I am redefining a step as about 0.2 ns on a 2.6 GHz core, 5 G steps a second. At that rate the per-byte time costs convert into steps and add to the block part, and both parts are still known from the headers and scan lengths before anything is decoded. The comment has to say this plainly. CodingCost and the code that sums steps over the scans probably need a per-byte term for each coding. I still need to check whether the block figures in CodingCost stay valid under the new unit.

For memory, planOf works out whether the output is grey from `format == QImage::Format_Grayscale8`, and that format comes from reader.imageFormat(). For a JPEG the marker walk already knows the components. One component means Qt decodes to one byte a pixel, so I record that in JpegFacts and use it. OpenAsPicture then has no reason to ask the reader for a JPEG's format, and it passes Format_Invalid in that case. This relies on planOf's JPEG branch never reading the format argument. I need to confirm that nothing else in planOf uses it on that path. Other formats still take the format from the reader, because their handlers read it from the header.

When the decoder is the one reducing, OpenAsPicture calls setScaledSize(kept) even when kept equals claimed. Qt's JPEG handler then probably takes its scaled path for no gain. Calling it only when `kept != claimed` avoids that. The orientation transform is applied after decoding either way.

I am also swapping qstrcmp on readerFormat for a string_view comparison, which behaves the same for non-null strings. I need to check that the string_view header is included.

The benchmark that compares us with plain Qt must lift Qt's own allocation limit on the plain side. Otherwise plain Qt refuses large images that ours admits, and the timings stop being comparable. Tests should pin several things down:
- a one-component JPEG is planned at one byte a pixel, and a three-component one at four;
- a JPEG of dense arithmetic-coded data is rejected by the step budget while a sparse file of the same block count passes;
- the Huffman progressive figure lands between sequential and arithmetic;
- a JPEG kept at its full size decodes without a scaled size being set.